When ostrand-cli runs out of memory, or some other exception escapes a command (where, list, db), the program aborts with no useful message. It should instead print a short "ostrand-cli: …" message to stderr and exit with the failure status, so scripts see an ordinary error.

Today main parses the command line, catching only parse errors, then dispatches straight to RunWhere, RunList or RunDb. Anything those throw, most likely std::bad_alloc on a huge or hostile database, goes uncaught, so the runtime terminates and the process aborts. Other work is making the reading paths report "out of memory" themselves where they can. Still, allocations deeper in the commands can throw, for example in the dump's text maps, so I want one backstop at the top. I prefer that to a try block in every Run function.

I wrap the dispatch in try and catch bad_alloc first, printing "out of memory" because its what() text is not useful to a user. Then I catch std::exception and print its what(). Both return kFailure. Before writing to stderr I flush std::cout so that partial output on stdout goes out first. The final return kUsage stays outside the try. A test should force an allocation failure in a command and check for the message, exit status kFailure, and no abort.